The list of lane sets (SSE2, AVX, AVX-512, AVX-512 narrow) and the rule that the narrow AVX-512 set shares its mono code are copied by hand into the benchmark, the runtime measurement and the test helper. Adding or reordering a set means editing every copy, and a copy that gets missed silently drifts. There should be one shared source for the sets and for the mono-sharing rule.

Right now the benchmark's laneCases iterates over a literal list of four LaneSet values. It skips mono runs for LaneSet::Avx512Narrow with an inline comparison and a comment saying both AVX-512 sets run the same mono code. The measurement code keeps its own kAllSets array and the same comparison. The test helper availableLaneSets has a third literal list. The real fact lives where the mono run table is built, so every copy only restates it.

I'll put kLaneSets next to the LaneSet enum, in table order. Next to it goes a constexpr predicate, hasMonoCodeOfItsOwn, which carries the explanation. All three places will then use these. I'm using a named predicate rather than an inline inequality at each site, so that if mono sharing ever changes, only one function changes. kSets in the measurement code needs to take its size from kLaneSets. The comment at the run table should point at the predicate instead of repeating its reasoning. A test should check that the predicate is false only for Avx512Narrow, and that kLaneSets lists every enum value in the same order as the code tables.